When the game window loses focus or the player leaves it while a film is playing, the film keeps running and the player misses part of it. Playback should freeze when the window is left and resume on the film's next update.

In runEngine the data is set up with a resolution handler, but nothing ties window events to video playback. Films are new: the project loaders now copy Ogg files into the video folder, and a Video gui item exists. So nothing stops a film while the window is away. The window already exposes hooks, and pauseVideo is the natural slot for this. I'll set it to a lambda that finds the game's currentVideo and calls pause() on it. Resuming needs no hook of its own, because the film's next update resumes it.

The lambda can run before the game singleton exists, or while no film plays. So it checks singletons().game before calling bramble::game(), and it does nothing when currentVideo is null. It captures nothing and reads the state at call time, so a video started later is still paused. I need to include platform/video.h. A test should check that leaving the window pauses the current film, and that the hook is harmless when there is no game or no film.